The tests for a damaged Hivekit store are loose. When a write moves a damaged store aside, they only check that the copy's file name starts with "current_user.db.damaged-" and that some message mentions it. The message's full wording could change, or name the two files in the wrong order, without any test failing. The name a copy gets when another copy already took the same second is not checked either. I want these tests to fix the exact copy name, the exact message and the no-overwrite naming. The record file's tests should check the same things, so both kinds of kept copy are named and reported alike.

In the test where reads leave a damaged store alone and writes move it aside, the checks after the write are weak. It takes the second folder entry and checks that it starts with "current_user.db.damaged-". It then checks that two messages exist and that the "Hivekit" caption mentions that entry once. The test would still pass if the timestamp in the name were wrong, if the message put the copy before the store, or if the wording drifted. The no-overwrite test checks only that earlier copies keep their bytes and that the folder holds two entries more than the earlier copies. It never looks at the new copy's name or contents.

The record store and main window tests need the same name check, so I'll put it in a shared support header, kept_copy_name.h, with IsKeptCopyName. It takes the copy's full path, the original path, and a start and end time. It should probably confirm that the copy sits beside the original and carries a time inside that window. I take start with std::time before the write and the end after it, so the check holds across a second boundary. I compare the copy as a full path, the store folder joined to the entry, because the message names full paths.

For the message I compare the whole text of the second message, not a substring. It must be "設定ファイルが壊れていたため読み込めませんでした。", then the store path, then "は", then the copy path, then "として残し、新しい設定ファイルを作りました。". The parts are joined by newlines. Comparing the whole string fixes the order, store first and copy second, which is what users read. The message count becomes an ASSERT because the next line indexes Messages()[1].

In the no-overwrite test, the earlier copies already take this second's name, so the new copy must end in "-2". I collect the folder entries that are neither the store nor an earlier copy. I assert there is exactly one, then check its "-2" ending and its name against a five-second window before now. A fixed window is enough here because this test has no start time of its own. I also check that its bytes are "damaged again", so the new copy is shown to hold the newly damaged store. This needs <algorithm> for std::find.